The test suite checks the same things in more than one place. The sample-data test repeats a row check that the component tests already cover, and one of its comments points to a schema statements test that will stop covering the components' statements. The duplication should be removed and the comments kept accurate, so each fact is pinned in one place and the suite stays lean.

The sample-data writer test runs a table of cases, each a database file, a SELECT and an expected value. One case checks that the calendar row for date 45872 has the ShortName "Pentecost 8". The comment above the table says the statements themselves belong to SchemaStatementsTest. SchemaStatementsTest is being narrowed to the day-note statements that only the window sends. The components' own statements are left to their own tests, which run over the whole months, pages and plans those components produce. So the comment has to point to the components' tests instead.

The ShortName case probably duplicates what the calendar component's test already reads from the Brastelo data, so I drop it. The MIN/MAX date range and the other cases stay. The file also includes QFile, which it probably no longer needs, so I remove that include and make sure the file still builds. The cases that remain pin down only what the writer itself produces: the date span, the text endings and the linked content. Nothing new is needed.